The EXP reader has three problems. A ModiTime too large for 32 bits is quietly cut down to a wrong time stamp when it should be refused with a reason. A file that yields no colours at all fails without a word, so the user cannot tell why nothing loaded. A file whose TOTALSETS count looks large next to the file's size is turned away before any colour is read. The instrument model names also live only in this reader, although the QTX side now needs the same names for its measurement text.

Today `colour_of` reads ModiTime with `text__to_integer` and casts the result straight to `std::uint32_t`. A value above 32 bits therefore wraps into some unrelated time, and nothing warns about it. `colour_of` already returns an optional with a `reason` string, so a refusal fits its contract. I plan to parse the text with `colour_file_support__time` from the colour file support header, which this file already includes. It returns an optional 32-bit time, and when it is empty I set the reason to "ModiTime … lies beyond 32 bits" and return no colour. When ModiTime is absent the current time stays the fallback. `*time_text` is dereferenced only when the parse fails, and that can only happen when the text exists, so the reason can always quote it.

In `exp_file__read`, an empty `set.entries` returns `std::nullopt` with no report. The EXPORTOK failure just above it already calls `warning__report_detail(read_function, …, path)`, so I add a "no colour read" report in the same style. Every failed read then says why.

`exp_text` rejects a file when TOTALSETS is greater than `text->size() / smallest_colour`, with eight bytes taken as the smallest a colour can be. This is only a plausibility guess about the file layout. It turns a file away before any colour is parsed, and it gives no reason when it does. I drop it and require only that TOTALSETS reads as an unsigned number. Once the constant is unused, it goes too. I still need to check how the count is used further on. If anything reserves memory from it, or loops a fixed number of times over it, that code has to be bounded by what the text actually holds and not by the declared number. That check comes before I settle this part.

The instrument model table `exp_instrument_models` (Unknown, SF600, SF650 and so on) is a global defined in this file. The QTX reader now wants to turn an instrument string into a model number and source text in the same way, so the table moves to the measurement text module as `measurement_instrument_models`, next to the aperture, UV and specular helpers. This file then includes `measurement_text.h`. `set_source` and `packed_parameters` use the new name, and their bounds stay as they are: index zero is "<Unknown>", and in `set_source` any code at or past the table's size falls back to it. The old name may still be declared in the EXP header and may have other users. Those need a look so that nothing refers to a symbol that no longer exists.

I am choosing a shared table over copying the list into the QTX code. Two copies would drift apart, and the byte codes written into EXP parameters have to stay in step with whatever the QTX side reports as `source_number`. Keeping one array with the same order and the same eight entries means EXP files written before the move still decode to the same models.

Tests should cover four things. A ModiTime just past 32 bits is refused with the new reason, and the largest 32-bit value is still accepted. A file with EXPORTOK but no readable colour fails and reports "no colour read". A small file with a large TOTALSETS now reads whatever colours it contains. An EXP round trip still writes and reads back the same instrument model code.